The code that reads the field list and the address combo box is written twice. The favorites and history writer keeps its own copies, and the code that syncs settings with the controls has near-identical ones. If one copy changes and the other does not, the saved files could disagree with what the rest of the app sees. There should be one way to read these controls, and the saved files must stay exactly as they are now.

This file has two private helpers, fieldList and addressList. They walk controls.List1 and controls.ComboUrl by index and collect each item's text. WriteHistoryFile and WriteFavoritesFile are their only callers. The file that maps MainControls to CollectionSettings has addressEntries and listEntries, which do the same walk but reserve capacity first. They sit in an anonymous namespace, so this file cannot reach them. That duplication is the problem. Fields and addresses reach history.ini and the favorites file through one copy, and reach CollectionSettings, which the recovery files use, through the other. The two copies should not be able to drift apart.

I'll move addressEntries and listEntries out of the anonymous namespace, renaming listEntries to fieldEntries to match what the list holds, and declare them where this file can include them. Then I'll delete the local copies and pass controls.List1 and controls.ComboUrl straight in. I considered building the whole settings object just to read its fields, but that helper is private and does far more work than this needs. Behaviour should not change: items come out in index order, and an empty widget still gives an empty list. A test should fill List1 and ComboUrl, then check that both files keep the same entries in the same order as before.